A host session runs every call as its own unit of work, committed before the next one. Today every connection uses the rollback journal with full syncs. A profile also keeps its data in two files, a CRM file and an attached Outlook file, so each commit costs a journal and several syncs per file. This makes a session slow on a real disk. I want a profile whose work lives in one file to be able to commit with the write-ahead log. It should also be able to choose whether a commit must survive power loss or only a killed process. Existing profiles must keep opening.

Today Connection::Open takes only a path. It always sets journal_mode=DELETE and synchronous=FULL, and it attaches other files with the rollback journal. Every transaction, savepoint and commit goes through Exec, which presumably prepares the text each time. A unit of work issues several of these control statements per call, so on a session that commits per call both the journaling and the repeated preparing add up.

I'll give Open two enums with defaults, Journal (Rollback, Wal) and Durability (PowerLoss, ProcessKill), so existing callers keep today's behaviour. With Wal I can't just issue the pragma and move on. An in-memory database answers "memory". A file system without shared memory answers "delete", and then the caller would silently get different commit semantics, so in that case Open throws SqliteError. Durability maps to synchronous FULL or NORMAL. Under NORMAL the WAL syncs only at checkpoints, while a rollback journal is still synced, just less. Attach keeps forcing DELETE, because atomicity across files needs the rollback journal; the header comment should say that. Detach is needed so the profile can attach its earlier outlook.db, move the tables into the main file and let it go. That implies the profile file list changes to crm.db plus -wal, -shm and -journal. I'll add a private Control that caches one prepared Statement per control text in a map. If a run fails, the statement gets reset so it can be reused. The destructor must clear the cache after rolling back the unit but before closing the handle. The savepoints_ comment should state the naming.

Tests should pin down four things: ":memory:" opens with Wal; a refused WAL mode raises; savepoints still nest and roll back when the cached statements are reused after an error; and an earlier two-file profile still opens. A benchmark comparing calls per second against bare SQLite under both durabilities shows whether the effort pays off.